Saving the configuration can leave a mixed set on disk. When the timer, port and temperature files are written over an existing set and one of the later files cannot be written, the files written before it keep their new content while the rest stay old. The next load then pairs tables that were never meant to go together. A save should be all or nothing: either all three files are replaced, or all three are left as they were. The error should then say which file failed and that the files are unchanged. No stray copies should be left beside them.

Right now SaveConfigurationFiles writes the timer, port and temperature tables in that order. A failure stops at the file that failed, and the files written before it stay. TConfigSet::Save does not rely on it. It holds its own all-or-nothing routine. First it writes each table to a free "new" name beside its target and copies over the old permissions. Only then does it rename the three into place, keeping each old file as a hard link (or a copy when linking fails) under an "old" name so it can be put back. So the project has two save paths with different guarantees. The window's save button probably goes through SaveConfigurationFiles, which is why a blocked Pacquario leaves an already-replaced acquario.tmr behind.

I don't want to copy the staging logic into a third place, and I don't want the window to switch to TConfigSet just for this. The simpler fix is to move the routine, with FreeName, RemoveQuietly, TFileStep and the backup handling, down into SaveConfigurationFiles. TConfigSet::Save then becomes a thin call to it. Every caller gets the same guarantee, and the header comments on both functions need rewriting to say so. The TConfigSet comment just points at SaveConfigurationFiles.

Getting the edge cases right matters more than the move. If a table cannot be staged, for example because the folder does not exist, no target has been touched. The staged files are removed and the error starts with "Nothing written:", and nothing new, such as the missing folder, should appear. A folder standing at a target's name is the interesting case. Staging succeeds beside it, but the rename onto it fails. By then the earlier targets have already been replaced, so rollback has to rename their backups back and remove any staged files still left over. The message must name the blocked path and end with "the files are as they were". If an old file cannot be put back, its copy has to stay beside it and the message has to name it rather than claim a clean rollback. A first save with no old files simply has no backups to keep.

After a successful save the "old" links must be removed too. Otherwise every save leaves clutter, and the next FreeName round has more names to avoid.

The tests for SaveConfigurationFiles need an overwrite fixture. It saves a first set, records the bytes of acquario.tmr, Pacquario and Tacquario, and then changes all three tables. It deletes a timer and a port row and reopens the temperature table with a different record, so every file's content really differs. A successful second save must produce exactly each table's SaveToBytes, differ from before, and leave only the three names in the folder. With a folder blocking Pacquario, and then Tacquario, the save must throw EWriteError naming that path and ending with the rollback phrase. The other files must keep their old bytes, the folder listing must hold only the original names minus the blocked one, and the blocker must still be a directory. Pointing the save into a missing subfolder must throw the "Nothing written" message, must not create the folder, and must leave all three files untouched.

The window-level test that used to accept a changed timer file also needs updating. It should now modify a timer as well, expect the dialog to mention "the files are as they were", and check that acquario.tmr still holds its earlier bytes.